The float edit settings in the IIR zeros demo form are passed as bare positional numbers, such as {5, 1, 1, 45, true}. A reader has to guess which number is the value, the step or a limit. The Order and Att fields should say what each number means, matching the other demo forms, so a wrong value is easy to spot.

Right now TIirZerosForm builds OrderEdit and AttEdit by calling AddFloatEdit with brace lists like {5, 1, 1, 45, true} and {40, 1, 1, 200, true}. Those are the value, step, min, max and integer flag, but nothing at the call site says which is which. Step and Min are both 1 here, so a swap would compile and go unnoticed. The other demo forms get the same treatment in this pass, so this file should follow it.

I'm switching to designated initializers: .Value, .Step, .Min, .Max, .Integer. They must be written in declaration order, and these calls already list the fields in that order. The numbers and the EditChange callbacks stay exactly the same, so behaviour doesn't change. A check only needs to confirm that both edits still start at 5 and 40, step by 1, keep their 1–45 and 1–200 ranges, and stay integer-only. I rewrap the longer lines to keep the line length down.